Message box results come back as bare integers and are compared against loose constants such as IDYES and IDNO. Any int fits, so a typo or a foreign value still compiles. The result should be a strongly typed answer, so callers and test fakes can only compare against valid button outcomes.

Right now platform::messageBox returns an int. In MainWindow, connectSession compares that int against platform::IDNO. confirmExit stores it in an int and checks it against platform::IDYES, and resetCounter does the same inline. Nothing ties these values to the buttons that were requested. The MessageBoxes interface has the same weakness: NoBoxes::show returns platform::IDOK as a plain int, and the test fake's queueAnswer takes IDNO. I want an enum class, platform::Answer, with members Yes, No and Ok. It makes every comparison name its outcome, and it stops silent conversion to or from unrelated integers.

I keep each comparison's sense unchanged. connectSession still treats anything other than No as "connected", so closing the box without choosing still counts as yes there. confirmExit and resetCounter still proceed only on an explicit Yes. Because this is a signature change, every override of show, every caller (including PreferencesDialog::deleteAccountClicked) and the queued-answer fakes have to move together, and the compiler will flag any I miss. Tests should pin down that queueing Answer::No keeps the account list unchanged and that only Answer::Yes lets the action go ahead.